vn480ctl's command-line front end is too bare. It has no --help or --version. There is no way to get help for a single command, and an unknown command prints only a terse, unsorted list with no word on what went wrong. Help goes to standard error, and running with no arguments counts as success. Output that never reaches standard output, such as to a full disk or a closed pipe, still exits 0.

Wanted: `vn480ctl --help`, `-h` and `help` print help to standard output and exit 0. `vn480ctl help <command>` and `vn480ctl <command> --help` explain that one command. `--version` reports the version. Usage errors name the problem and exit 2. A failed write to standard output makes the run fail. Scripts rely on these exit codes and streams.

Today `main` takes the first argument as a command name and walks `Commands()` comparing it against `QLatin1String(c.name)`. On a match it hands the rest to `c.run`. Otherwise it writes a one-line usage plus every registered usage string to stderr. It returns 0 when the name is empty or "help" and 2 otherwise. That mixes two cases: asking for help, and failing to give a command. Both go to stderr, in registration order. Registration happens through static initialisers spread across translation units, so the order is effectively arbitrary. An unknown name is never echoed back. Nothing says how to get details for one command, and the commands each print their own ad hoc "usage:" line.

I want the dispatch moved out of `main` into a `Run(QStringList)` in the anonymous namespace, so that `main` only creates the application, calls `Run`, and then checks stdout. Explicit help (`--help`, `-h`, `help`) goes to stdout with exit 0. If the next word names a known command, only that command's help is printed; otherwise the full usage. An empty command line is a usage error: usage goes to stderr and the exit is 2. `--version` prints the program name with `AppName()` and `AppVersionText()`, which the emulator also uses for its version option. An unknown name gets "unknown command" with the name quoted, then usage, then exit 2. The usage listing sorts a copy of the registry by `strcmp` on the name, so the output is stable whatever order the initialisers ran in.

Per-command help needs more text than the one-line usage. I plan to give `CtlCommand` a `details` string, possibly null, and a `VN480_CTL_COMMAND_DETAILS` registration macro; that belongs in the header. The other obvious route is to have each command look for `--help` itself. I prefer the dispatcher to check first, because it guarantees uniform behaviour and the commands never see the flag. The scan stops at a literal `--`, so a positional argument that happens to read `--help` after `--` still reaches the command.

Commands also need a shared way to report misuse. `FindCtlCommand` becomes public so `CtlUsageError(command, what)` can print "vn480ctl <command>: <what>", that command's usage line, and a pointer to `--help`, then return 2. The bridges and open commands, along with the new option parser they use, adopt it. Every other command probably needs the same conversion, and their registrations should get details text. The name comparison switches to `QString::fromUtf8` to match how usage and details are decoded.

After `Run`, `main` calls `fflush(stdout)` and checks `ferror`. It captures `errno` immediately, before any further I/O can disturb it, and reports the `strerror` text on stderr. The exit becomes 1 only if `Run` returned 0, so a usage error's 2 or any other nonzero code survives. This matters for `--json` output piped into a consumer that quits early, or written to a full filesystem.

Tests should pin down these cases. No arguments gives exit 2 with usage on stderr. `--help`, `-h` and `help` give exit 0 with sorted usage on stdout. `help bridges` and `bridges --help` print the bridges usage and details to stdout. `help nosuch` falls back to the full usage. An unknown command gives exit 2 with its name quoted. `--version` exits 0. `bridges extra` gives exit 2 through `CtlUsageError`. `bridges -- --help` is not treated as a help request. Redirecting stdout to a device that rejects writes turns a successful command into exit 1 with the message.